The netlist import's header comment no longer matches how part numbers are bounded. A part such as U100 or U150 is read by its first two digits and lands on another block's entry, and the import is meant to stop on any part outside U1..U99. The comment must state that bound. Its LOG description is also too vague to tell where each value goes.

The component pass takes the block number from two characters at offset 12 of the "(compInst" token and rejects only values outside 1..100. So U100 reads as 10 and U150 as 15. That part is then written over a real block's entry with no error. The import is getting a check on the instance's whole number, which stops the import for anything outside 1..99. The header comment still says "a block number outside 1..100", which is now wrong, so I restate that bound as parts numbered outside U1..U99. I keep the rest of the sentence unchanged: the "Ошибка netLIST " message, and ending with the tables as filled so far. I don't widen the two-digit read instead, because block numbers are meant to stay 1..99.

While in the comment, I spell out the LOG layout per group. Group g's "SP" flag goes at area 3g, and its numbers k = 3 + g and 6 + g go at 3g + 1 and 3g + 2. That layout probably matches what the reader does, but I still need to confirm it against the LOG code before writing it down.

Tests should pin these cases. U99 imports normally. U0, U100 and U150 each produce "Ошибка netLIST " and leave earlier blocks untouched. A LOG block with "SP" only in its second text token gets 1 at area 3 and 0 at areas 0 and 6.